Triangulating large concave outlines, such as stars, combs and staircases with hundreds or a couple of thousand vertices, often fails today. The diagonal search hits its nesting bound and gives up, or it holds memory that grows with the square of the vertex count. City-block outlines reach these sizes, so they come back uncut instead of as triangles. The aim is for such outlines to be cut. Wherever the current search already finishes, the result and the triangles should stay exactly the same and come out in the same order.

Right now the class does the search itself. TriangulateInto hands concave vertices to TriangulateConcave, which calls TryDiagonal for each candidate pair. Each trial checks the piece with the ClosingEdgeClear(from, to) overload, without building it, and Piece(from, to) builds it. So every level copies its pieces, and each spike of a star adds a level of recursion. Memory grows with the square of the outline, and the depth reaches kTriangulateMaxDepth (2000) on large stars long before it has real work to do. That is why they fail.

My plan is to move the search into a separate class, KelTriangulateSearch, which cuts pieces in place on one ring of vertices. I make it a friend so it can reach the private helpers. TriangulateConcave, TryDiagonal, the range overload of ClosingEdgeClear and Piece then go away from this class. The depth bound stays, but its comment has to change. After this it counts convex pieces that hand concave ones back to the diagonal search, not every step of the search. An explicit stack inside the old recursion would also remove the depth problem, but it would still copy every piece, so the memory would still grow with the square.

Full pairwise CheckCross2 also gets slow at these sizes. I am adding EdgePairsClear, a sweep over the edges used from kSweepFrom (32) vertices up. I am also adding a cheap side-of-line rejection in front of IsLineCrossed2. Tests should compare the result and the triangle order against the old search wherever it finished, on random stars, combs and staircases, including gridded stars with collinear runs and coincident points. They should also check that outlines which went past the old bound are now cut whole.